The header comments on the VST3 base class name the thread each interface group runs on, but most of them say nothing about whether the call may allocate memory. Only process, setProcessing and a few others say "no allocation"; the rest leave it to guesswork. Someone writing a derived class, or checking real-time behaviour, cannot tell from the header which entry points are allowed to allocate and which must not. Every group and call that lacks it should state its allocation rule, consistent with what the derived plug-in classes document, so the contract is explicit.

Right now the section headers in this class say things like "IPluginBase (main thread, once each)", "IComponent (main thread)", "IUnitInfo (main thread)" and "IEditController (main thread)". The thread is documented, but the allocation rule is not. Only setProcessing and process carry "no allocation". setupProcessing says it runs on the main thread while inactive, but it does not say whether allocating there is allowed. Since the audio-side entry points are spelled out and the others are not, a reader could guess wrong in either direction: that initialize must avoid allocating, or that IUnitInfo calls may allocate freely.

I'll extend each header comment instead of annotating every method, because the rule is uniform within most groups. IPluginBase may allocate. IComponent is "no allocation unless noted", and IProcessContextRequirements and IUnitInfo are "no allocation". setBusArrangements gets an explicit "no allocation". setupProcessing is the natural place for derived classes to size buffers, so I'll say derived classes may allocate there. For IEditController, the honest statement is that the text conversions may allocate. I'll keep that narrow rather than blanket the whole group. The wording here describes this base class. The derived class's header describes its own, stronger behaviour, such as allocating in initialize and in the state calls, and setActive calling OnActivate, which may allocate. The two should not contradict each other.

The awkward case is setProcessing. Here it stays "no allocation", but the derived class's switch-off path calls OnReset, which may allocate. Some hosts call it on the audio thread. So I'm also updating the derived header and the processor helper's SetProcessing comment to say that OnReset may allocate, so the gap is documented rather than hidden. This is comments only, so there is nothing for a test to pin down beyond a successful build.